Tests and lab tools have to create and delete the global Sylvane session by hand. They also cannot choose where the engine's peer socket and Sylvane sessions live. The engine should get its network links from whoever constructs it and should own the session's lifetime, so that callers stop doing that cleanup themselves.

Today the engine is built with only a host and a clock, or with no arguments in the lab programs. The Sylvane session is a bare global that the test helpers create with new SylvaneConnection when it is missing. Every teardown then deletes g_sylvane and nulls it after resetting the engine. That manual ownership is fragile, and the engine never learns where its links come from. I want the constructor to take a links object alongside the host and clock. The engine then opens the session itself, and the helpers ask g_engine to open one rather than allocating it.

In this test I declare a NetworkLinks next to the host and pass its address in. Because the engine owns the session now, the delete of g_sylvane and the nulling after engine.reset() go away. The links object has to outlive the engine. Declaring it before the engine covers that here. The lab mains use a static links object. The test should still pin down that engine events reach the attached UI. It should also confirm that teardown leaves no session dangling, which probably means checking that g_sylvane is cleared when the engine is destroyed.